The applications cannot currently start a firmware upgrade of a connected module from the Device object. The Device carries firmware images and already reports the worker's upgrade status, but nothing exposes "install this version". I want an invokable call that installs a carried firmware image by version for the module's firmware class. It should take the device out of use, show upgrade progress and status, and wait until any running device search has finished. The device manager must learn whether the upgrade succeeded or failed. Tests need a way to shorten the waits involved.

The Device today holds m_firmwareVersionInfo and m_firmwarePath, which a comment notes nothing fills, and it has the slots onFirmwareUpgradeStatus and setDeviceUpgrading for the worker's reports. There is no entry point that starts an upgrade. So I am adding a Q_INVOKABLE installFirmware(version) next to the crash-dump calls. It picks the image for the module's firmware class, deactivates the Device, and schedules the real work in a private slot, doDeviceUpgrade. That slot probably fills the two existing fields and calls into the worker, with the outcome reaching the DeviceManager parent as upgradeComplete or upgradeFailed.

The module can't be programmed while the DeviceManager is searching for devices, because the search probably talks to the same link. I could block or hook a search-finished signal, but a simple retry timer is less entangled. I'll wait a pause, look whether a search runs, and try again after the same interval if it does. That interval lives in m_upgradeRetryInterval, defaulting to 500 ms. The worker's own waits are bundled as SarvikDevice::UpgradeWaits, which is why the header now includes SarvikDevice.hpp, and the interval's std::chrono::milliseconds is why it includes <chrono>. setUpgradeTimings lets tests shrink both, and it must be called before installFirmware.

The edge cases are these. A second call while an upgrade runs is refused. A Device whose parent is not a DeviceManager is refused, since nobody would hear the end. An unknown version has to fail cleanly. The Device's own deactivation and the status texts must still reach the UI through the existing slots. Tests should pin down the following. Both refusals happen. The worker call is deferred while a search runs and happens once it stops, which the worker-call observer can confirm. Success and failure each arrive at the manager exactly once.